When the connection drops, whatever the device or server sent just before the loss disappears. A network server's parting "Bye." or a board's final answer is never received or logged. Those characters should be received and logged before the loss is reported, and readAll() should still return them afterwards.

Today Connection::readAll returns nothing unless m_port.isOpen(). onPortLost, and the deferred path in transmit, set m_state to Closed and emit lost straight away. Bytes the port had buffered when it failed are therefore dropped. Worse, they never reach received(), so the session log goes straight to "* lost" without them. I want each port (QtSerialPort, NetworkPort, FakePort) to keep what arrived at the moment of loss and give it from readAll even while closed. Connection then has a single path, tellLost, used by both loss sites. It marks the state closed, reads those last words, emits received with them, and only then emits lost. I keep the words in m_lastWords so a later readAll still returns them ahead of fresh input. I don't reread the port, since the port hands them out only once.

Both open and close must clear m_lastWords, at the Connection level and in every port, so stale words never carry into a new session. One thing on the network side needs care: draining the socket in onSocketGone can itself close the port, so it has to check isOpen again afterwards. The test should have the server write "Bye." before closing. It should then check that " < Bye." appears in the log before the single "* lost". That check should skip the "room" and "read" moments, where unread bytes can reset the connection or be taken as the board's answer.